Startup cleanup of leftover archive data can delete files it has no business deleting, and can hang. It treats any folder the library database does not name as an orphan. So if the database is empty or damaged, it wipes extracted data for books that still exist. If a lock file in a book's folder is something odd, such as a FIFO, trying to lock it can block, and the application never finishes starting. Cleanup should only remove folders when the library can be believed about what it holds, and it should never wait on a lock.

Today `CbrParser::cleanupOrphanedArchiveData` walks the data location. For each eligible folder it builds two `QLockFile`s, the import lock and the stage lock, sets their stale time to 0 and calls `tryLock(0)`. Under those locks it lists the candidate subfolders. Any candidate that is neither in `referenced` nor found by `referencedNow` is removed with `removeRecursively`. The only judgement of "orphan" is the absence of a row. An empty `novel_info` table, or a database that fails its integrity check, makes everything look unreferenced. `referencedNow` does treat a failed query as "still referenced", but a query that succeeds against missing or corrupt rows passes straight through.

I'll add a small helper, `libraryTrusted`. It requires a non-zero `COUNT(*)` from `novel_info`, calls `finish()` on that query, and then defers to `DatabaseConnection::passesQuickCheck`. I evaluate it lazily and at most once per run, using a tri-state `int trusted = -1`. That way the quick check only costs something when a removal is actually about to happen. If the library is not trusted I return from the whole cleanup rather than skip one folder. Nothing the rows fail to name is safe to judge in that state, and the folder's marker simply stays for a later run.

For the locks, plain `QLockFile::tryLock(0)` still opens the lock path, and a FIFO there blocks on open. I'll switch to `BookFolderStage::lockFile`, which hands back a `std::unique_ptr<QLockFile>` that is null when the lock isn't taken. It should be checked that this helper never waits. I only try the stage lock once the import lock is held, and skip the folder if either is missing. The explicit `lock.unlock()` at the end goes away, because both locks are released when the pointers leave scope at the end of each iteration.

Tests should pin down several cases. A FIFO or a directory at a lock path must not stall settling. An unmarked orphan whose files have no row is kept. Neither book's own files nor a folder outside the data location are touched, even through planted links or marker files naming `..`, absolute paths or another book. An empty or failing library must leave existing folders in place.